Scripts and other late-bound callers cannot use the registry class today, because every operation has to be called through its typed C++ signature. They should be able to call any operation by its name, in any letter case, with loosely typed arguments. The result and the effect on the object and the stored keys must be exactly those of the typed call. Calls that cannot be carried out, such as unknown names, wrong argument counts or arguments that do not convert, must be refused and change nothing. A fixed-root object such as the current-user one keeps its root.

The registry class exposes its operations only as typed members: WORKING_SUBKEY and HKEY as accessor/setter pairs, LASTERROR, GETSTRING, GETINT, the create, write and delete operations, the two name-listing calls, and FLUSH. A caller that only has an operation name and a list of variants has no way in. I am adding a by-name entry point, SEND, which is the same shape INIFILE is getting. Its conversions go through shared late-bound helpers, so text, integers and flags mean the same thing in both classes. What is left for this test file is to fix its behaviour so it cannot drift from the typed members.

I do not want to write out expected results for every operation. Instead, each case runs twice on identical seeded state: once through the typed member and once through SEND. Both the return value and a snapshot must match. The snapshot includes the working sub key, the root and the last error. It also includes every value name, read both as a string and as an integer, and the sub key names, all read back by a fresh object. That way, writes that only live in the first object's memory would not hide a difference. Before each run, prepared() sets LASTERROR to 1234, a value no operation sets, so I can see whether an operation touched the status. Probably the seeding should wipe the generic config location first, so that state from the previous run cannot leak in.

The table of operations deliberately mixes letter cases (working_subkey, Hkey, GetString, flush) to check that name matching ignores case. It includes both branches of each accessor pair, and missing-value cases for GETSTRING and DELETEVALUENAME. It also covers the padded and backslashed sub key for WORKING_SUBKEY and BUILD_FULL_SUBKEY, which trimming and normalising in the typed setter must handle identically.

Loose arguments get their own cases, compared against SEND with correctly typed arguments. Padded text like " -12 " becomes an integer. "010" stays decimal ten rather than octal. A whole double is accepted as an integer. Numbers are accepted where text is expected. Roots can be given by name with padding and any case, as "0x80000001" text, or as the negative signed 32-bit form that callers holding a pointer-sized handle in an int produce. A plain "12" still converts to a root value and then behaves like the typed setter given that number. The expected state in that case is the local-machine root, so probably the setter leaves the default in place.

The refusals are unknown names, something that looks like code inside the name, an empty name, too few or too many arguments, any argument to FLUSH, a fraction or a word where an integer is expected, 2^32 for LASTERROR, a boolean where text is expected, and an unknown root name. Each must return an invalid QVariant and leave the snapshot unchanged, including the 1234 status. That is what separates "refused" from "ran and failed".

Objects with a fixed root, CLASS_HKCU here, are a separate case. An HKEY call with at most one argument must return the current-user root whatever the argument is: nothing, another root, or text that is no root at all. The object must still report that root afterwards. SEND has to check rootIsFixed before trying to convert the argument, otherwise the nonsense case would be refused. The new table needs functional and vector, so those includes come along.